The timer worker pool tracks a per-worker "retiring" marker that never changes any decision. It makes idle-worker selection and idle counting harder to read and reason about. Pool behaviour should stay the same, with only the state that actually matters kept.

When a job finishes, work() counts idle workers in m_workers, skipping any with a job or with retiring set. If the count exceeds kMaxIdle and the pool isn't quitting, it sets self.retiring and moves its own entry out of m_workers into m_retired. The scheduling path scans m_workers for an idle worker using the same retiring check. Because a retiring worker leaves m_workers in the same step that sets the flag, probably under the same lock that guards the list, neither loop can see a worker with the flag true. The flag is dead state, and dropping it from both conditions and from Worker leaves the behaviour unchanged.

I'm removing the field rather than documenting it, so no one assumes a half-retired state exists. I should check that no other code reads retiring and that the move really happens under the lock. A test should confirm that idle workers beyond kMaxIdle still retire, and that new jobs still reuse an idle worker instead of starting another thread.